Several test files each keep their own copy of a whole-file reader, and one test file has its own temp-folder class. Scratch folders may also not be cleaned up when a test takes permissions away from something inside them. Test support should provide one shared reader and one shared temp folder, with cleanup that still works in that case.

Today the shared test header offers a TempDir that removes its folder on destruction, plus removeTree. Meanwhile at least three test files each define a readFile that slurps a file through istreambuf_iterator, two taking a std::string and one an fs::path. The sinks test builds its own folder with mkdtemp and fs::remove_all. The encoder test declares a private TempDir that also calls mkdtemp, with no check on the result. Some of these tests, like the one writing a script with only owner read and write, strip permissions. Probably remove_all then fails on a folder that cannot be written or entered, and the tree is left behind. So removeTree should give the owner every permission back before deleting, and the header comment should say so.

I'll declare readBytes and readText next to TempDir, both returning empty when the file can't be read. The duplicate readFile copies then go, and both the sinks and encoder tests switch to the shared TempDir. The encoder test's private class returned an fs::path, while the shared one returns a string, so its call sites need fs::path(tmp.path()). A test should remove a tree that contains a folder with no permissions and expect removeTree to return true. It should also check that reading a missing file gives empty results.